Scheduling a keystroke at a virtual time is currently a virtual-PC call, which ties the headless keyboard to the machine layer. Keyboard scripting should live as a session concern: it should press and release keys the way a typist does, and let a key read with an empty buffer skip ahead to the next scripted key. The colour-pulse test needs to follow this move.

In this test, the key that lands halfway through the first fade-out is placed with VpcScheduleKey, and the trace header is included from machine/host. The machine headers now sit under machine/vpc. Keyboard scripting has moved into session/key_script.h, where ScriptKey types a stroke when the clock reaches the given time: a press, then a release 50 ms later. The machine fixture now resets the script and installs WaitForScriptedKey as the key-wait hook. So this test only has to switch the trace include path, include session/key_script.h, and call ScriptKey with the same time and stroke.

I keep the timing as it is, FrameStart(first + 289) + NsPerMs. The press still falls at the same moment, so the assertion that the live colour is left in the DAC should hold. The release that follows 50 ms later is new, though. It probably doesn't matter, because the effect ends on the press, but the check on the red channel against LogoPalette should confirm the result has not changed.